The practice page has two display problems. When a dark reading background is picked from the background colour popup, the question text stays dark and is hard or impossible to read. When a question set has a long name, the title label at the top clips it partway through, and the full name cannot be seen anywhere. Text on a dark background should switch to a light colour so it stays readable. A long set name should end in an ellipsis that fits the label, and the full name should be shown on hover.

Right now `applyCellStyle` builds the scroll area's stylesheet from the chosen background colour and font size and sets nothing else. The text colour is inherited, and it is dark. The background colour is stored as an "r,g,b,a" string, so light and dark swatches get the same text colour. The title is handled in `startPractice`, which calls `ui->label_title->setText(set->text1)` directly. If the name is wider than the label, Qt cuts it off at the edge, sometimes in the middle of a character, with no sign that anything is missing.

For the colour, I'll parse the same comma-separated string with a small helper, `isDark`. It computes perceived brightness with the usual 299/587/114 weights and compares that against 128. When the background is dark, the scroll area's stylesheet also gets `color: rgb(230, 230, 230);`. If the string has fewer than three parts, the helper returns false and the current behaviour stays. I'm adding the colour to the existing stylesheet string rather than setting a palette, because the stylesheet already owns that widget's look and a palette change would be overridden. The light text sits on the scroll area, so child labels probably pick it up through inheritance. The snapshot run should confirm that.

For the title, eliding once in `startPractice` isn't enough, because the label's width depends on layout and can change after the page is shown or resized. So I'll keep the full name in a new `setName` member and add `showSetName()`, which calls `fontMetrics().elidedText` with `Qt::ElideRight` at the label's current width and sets the tooltip to the full name. The eventFilter already watches `label_typetext`. I'll also install it on `label_title` and call `showSetName()` on `QEvent::Resize`, which keeps the text right without subclassing QLabel. The header needs the declaration and the member.

Tests should check the text colour for each swatch: the white and mid swatches get no light colour, and the dark swatch does. For a long Chinese set name, the label text should end in U+2026, and the part before the ellipsis should be a prefix of the real name. The text's horizontal advance should fit within the label width, and the tooltip should equal the full name. The first layout pass is what sets the width, so the ellipsis check should use QTRY. The snapshot tool should also put the page inside a white host and lay it out there, so the title gets a realistic width.